The database settings window reads and saves the config.ini of the current directory. The reports read a different file, so they can disagree with the window. The window should show and save the same file every report and command uses. When the user has no file of his own yet, it should show the system-wide settings, and saving should then create the user's file.

Today FormShow sets m_configPath from CurrentDirConfigFilePath and reads the sybase section from there, and btnSaveClick falls back to the same path. Connection strings, though, come from ConfigFilePath, which is beside the executable unless --config was given. So a user who edits settings in the window may be saving into a file that no report ever opens. I am dropping the current-directory notion entirely rather than trying to keep the two paths in sync. The window takes CurrentConfigLocation, keeps its path as m_configPath for saving, and reads from readPath. readPath is the system-wide file until the user's own file exists.

The header comment on configPath must now say that the window may show values that did not come from that file. The edge case to test is a user with no file of his own: the window should show the system-wide values. After a save, the user's file should exist, readable by the user alone, with the new sybase values. It should keep the other lines of the system-wide file. The config show and config set commands follow the same location rule.